The source is not laid out the way our formatter wants. Several declarations wrap or align differently from what it produces, so any run of the formatter rewrites unrelated lines and adds noise to reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, the `Sceglitore` alias for the chooser function type is written with the `std::function<...>` template argument split after `genitore`, and the continuation is aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole type on one indented line, because it fits within the column limit. The other touched spots follow the same pattern. One is a shifted-OR expression in `IndirizzoIp::carica`. The others are trailing-comment columns in the `Forma` enum and in the `Posizione` fields, which the formatter aligns as a group.

I am only reflowing whitespace. Tokens, names and comment text stay identical, so no behaviour changes. I don't hand-edit the alignment. Running the formatter over the tree is the only reliable way to reach its exact output, and it probably touches more files than these. The check that matters is that the build still succeeds and that a second formatter run leaves nothing to change.